The documentation for vetra_AddEventHandler says a handler may call any function of its handle except connect, disconnect and destroy. It leaves out the configuration downloads, which are also refused from inside a handler. The comment should name them and explain why, so users don't rely on a call that fails.

The comment on vetra_AddEventHandler lists connect, disconnect and destroy as the only functions a handler may not call on its own handle. The configuration downloads are refused from a handler too, probably because they wait on the same thread the handler runs on, which would deadlock. The doc doesn't say so, and a user reading it would expect those downloads to work from a handler. I'll add them to the list and give the reason in one clause: they wait for the thread the handler runs on. That reason covers connect, disconnect and destroy as well. I'll keep the existing note that the function is callable from any thread, including from a handler, and waits only for a short internal lock.

This is a documentation change, so I also need to confirm in the implementation that every configuration download really returns the refusal from a handler. A test should call each download from inside a handler and expect the refused error, not a hang. Alongside this, the CreateDirectLED comment gets a matching clarification: after a frame is lost while disconnected, the following deltas build on a frame the device lacks, so callers should call Reset after a reconnect.